The ad server drops connections whose first request arrives a few milliseconds after the connection opens, as happens with a busy client, so those requests get no answer. Such slow requests should be answered normally, while stopping the server still must not wait on connections idling in a client's pool.

Right now AdServer::start sets the keep-alive timeout to zero so that stopping never waits on a client's idle pooled connection. The problem is that the HTTP library applies that timeout to the first request on a connection too, not only to idle time between requests. Any client that connects and then writes its request even slightly late has the connection closed before anything is read. I can keep the shutdown property another way: limit each connection to a single request with set_keep_alive_max_count(1). The server then closes the connection after answering, so nothing idles in a pool, and the first request gets the normal read timeout instead of zero. The cost is one connection per request, which is fine for this server.

The comment needs rewriting to explain why the timeout of zero is avoided. In the test, the raw helper should accept a delay between connect and write. It should assert that a request sent about 200 ms late still gets "200 OK", and the existing malformed-request cases should stay as they are.